When the player acts on the battle window while the personal info window is open, items can be held by that window's pages and by the rules at the same moment, so actions can see or change inventory inconsistently. Every battle-window action should run with each item in exactly one place. The info window should show the result afterwards, or close if its fighter died.

Today each battle-window handler that acts guards with InputDropped and then either opens a BusyScope itself or, as with cmdNextTurn_Click and mnuExit_Click, calls NewTurn or EndGame without one. None of them asks the open info window to release what its pages hold, so the rules can act on items the window still has. I want one shared entry point next to OpenInfoWindow that takes the action as a std::function. It holds the game busy, asks any OpenedInfoWindow to GivePagesBack, runs the action, then calls TakePagesAgain on whatever window is still open. Putting this in one place beats repeating the give-back and take-again in every handler, and it makes the busy scope the same for every action.

Handlers with long bodies, such as area_MouseDown, Form_KeyDown and imgStop_Click, need those bodies moved into member functions, because early returns inside a lambda would read badly. The window is looked up again after the action because the action may close it, for example when its fighter dies. area_MouseMove only reports the cell under the pointer, so I let it run even while an action is busy. A test should open the info window, run an action such as a stance change or a new turn, and check that each item is in exactly one place. It should also check that the window closes when its fighter dies during the action.